When a new table is made later from a template, there is no way to give it the same protection as an existing table. The same password and recovery that open the existing table should open the new one. Without that, protected table sets end up with members that need separate keys.

Today the Table class exposes IsProtected, HasRecovery and Key, but not the rest of what makes up its protection: the salt, the KDF cost and the key slots inside m_image. Code that wants to copy one table's protection onto another has no way to read those values. The only way to protect a table is RestructureTables with a new password, and that creates a fresh key rather than reusing the model table's key. So I add read-only accessors KeySalt, KeyCost and Slots that return m_image.salt, m_image.kdf and m_image.keySlots by const reference. I considered adding a method on Table that copies protection itself. I prefer to keep Table a plain view and put the rewrite in the engine next to RestructureTables.

The new ProtectLike engine function compares salt and slots so it writes nothing when the two tables already agree. For an unprotected model it resets the salt and KDF to their defaults. I also reword the comment on Key so it describes the key the table opened with. The test should check that the password and the recovery both open the new table, and that a second call leaves the .DB bytes unchanged.